Reading a whole file of several megabytes through GanzLesen is slower than it needs to be. cat reads files of that size faster because it lets the kernel read further ahead of where it is. Large files should be read into memory at least as quickly as cat reads them. Small files should keep their current path, which is already fast.

Today GanzLesen reads the file into inhalt in pieces of Schritt bytes (1 << 17). Each piece gives the kernel a chance to fetch the next one while the current one is copied. The kernel only learns the access pattern as the reads go, though, so its readahead window stays at the default. cat first tells the kernel it will read front to back, and the kernel can then read further ahead. I want to give the same advice here with posix_fadvise(ein.fd(), 0, 0, POSIX_FADV_SEQUENTIAL). Offset and length zero cover the whole file. I give the advice only when groesse exceeds Schritt. A file of one step or less is finished in a single read, so the extra system call gains nothing there. I ignore the return value: the advice is only a hint, and a failure should not stop the read.

The helper in the other file that models cat's read also has to give the same advice, and its comment should say so. Otherwise a comparison against that helper would not be measuring what cat actually does. A test should pin down that files just below, at, and above Schritt bytes still come back byte for byte. It should also check that a file of many steps is read whole and correctly, with no change in what the function returns.